A serial device named in Customize.ini is marked "(missing)" whenever the port list does not show it. The port page and the port-list command do this, so a symlink to a pseudo-terminal, a udev SYMLINK+= name, or /dev/null gets flagged although it opens fine. A default device such as /dev/ttyS19 with no UART behind it is never flagged. Only a path with no device behind it should count as missing, and defaults should be judged the same way as mappings.

Right now `ComPage::Device` uses a local `IsPresent` that checks whether the chosen path equals a listed port's device or by-id path. It only flags mapped entries, so defaults are never flagged. The port-list command repeats the same comparison inline. Both treat "not in the list" as "missing". That is wrong for anything the enumerator does not report: pty links, udev aliases, character devices like /dev/null.

I'll add one shared `SerialDeviceMissing(path, listed)` to the serial-port module and call it from both places. A path the list names as device or by-id is present, and it is not opened. Otherwise I canonicalize it. A resolve error means a dangling link or nothing there, so it is missing. If it resolves to a listed device it is present. If it is not a character device, such as a plain file, it is missing. Otherwise I open it with O_NOCTTY|O_NONBLOCK|O_CLOEXEC and close it at once. ENOENT, ENXIO and ENODEV count as missing, and so does EIO, which an empty UART slot returns. EBUSY or EACCES leave it present, since a busy or forbidden port still exists. Windows gets a CreateFileA version keyed on the not-found and bad-unit errors. The command still skips listed mappings, and prints unlisted ones with "(missing)" only when the check says so.

The unit test should open a real pty and check that its ptsname and a symlink to it are present, that a listed by-id path is present without being opened, and that a dangling link, a nonexistent path and a regular file are missing. The page test needs updating: /dev/null is now unmarked, and an empty default slot like /dev/ttyS19 is now flagged.